Bidirectional pad nets in the generated designs are always single ordinary nets. They are never part of a multi-bit bus, so the generator never exercises inout pins wired onto buses that several buffers and sub-modules drive. About half of the pads should land on a bus, and the rest should keep their current behaviour.

At the moment, each pad_io[i] port is declared "bidirect" and gets its net from out("", pn, S_KINDS). That probably allocates a fresh net, marks the pad as its driver and classifies it in one step. A bidir_pad may then hang off it, and half the time the net is pushed into pool_ as S_BIDIR so other logic reads it directly. Because of this the inout never shares a bus. I am replacing this with a coin flip through wide(0.5). When it comes up true the net is bus(0). Otherwise it is new_net(). In both cases drive(net, "", pn) records the pad as a driver.

A bus net is driven by buffers and sub-modules and is read only once it is closed. For that reason I must not put a bus net into pool_ as S_BIDIR, because a direct read could happen before the bus is finalized. The pool push is therefore guarded by !on_bus. The bidir_pad attachment stays the same in both branches. I still need to confirm that bus(0) returns a net that accepts an extra driver through drive(). A test should produce some designs whose pad_io nets are buses with several drivers, and no S_BIDIR pool entry should ever point at a bus net.